Two problems with zooming in the plot. First, a quick spin of the mouse wheel over the plot can shrink the view until the time or magnitude window has no width left. Every edge then becomes invalid, and each redraw shows "Error "Invalid property value" encountered in module Scaler.". The wheel should never leave the view without width or height, and the point under the pointer should stay inside the window. Second, a zoom press or navigation move that leaves the window unchanged still becomes a history step. Previous View then seems to do nothing.

WheelZoomAbout places the new window by the pointer's share of the shown width, computed as (pointer - left) / (right - left). Each notch divides the width by a growing factor. After about 14 notches the JD width drops below what a double can tell apart at a full Julian date of about 2455025. On the magnitude axis the same happens near magnitude 10 a few notches later. Left and right then collapse to one value, the share becomes 0/0, every edge turns NaN, and the Scaler complains on each redraw. I plan to stop the shrink at a minimum width that stays representable at the current magnitude of the coordinates, instead of guarding only the division. A guard alone would still leave a zero-width window. The floor has to be relative to the value, because a fixed epsilon means nothing at JD 2.4 million. I also have to keep the pointer inside the result, so the window always brackets it.

For the history, the wheel already leaves out a turn that changes nothing, but zoom presses and navigation moves (cmdBegin_Click and the JD zoom with the right button at full view) push unconditionally. I'll compare the new window with the current one before recording a step, ideally in one shared place so every path behaves like the wheel.

The tests should pin down three things. First, 25 notches about (2455025, 10) on each axis leave no messages, keep left < right and top < bottom, and keep the pointer inside, with a reset between axes. Second, a right-button zoom out at full view leaves previousViewAvailable false. Third, a repeated cmdBegin_Click followed by Previous returns to the zoomed window rather than the current one.